Clients of the vault index can only reread a residency's whole listing. They have no way to learn whether that listing has changed since they last looked. The index is also written by another process through the "add" subcommand, so changes happen outside the caller's own connection. Callers need a cheap way to ask whether a residency's rows have changed, and a way to read the rows together with a marker that says which state they reflect. Then the rows and the marker cannot drift apart, and a caller can skip rebuilding a listing that has not changed.

Today VaultIndex exposes list(), all() and find(). Each of them takes mutex_ and runs a SELECT, and nothing records that a write happened. A consumer that wants to avoid recomputing a 100,000-row listing, or its fingerprint, has to fetch everything and compare. Writes come from two places: this connection's own insertLocked and the update and removal paths, and other processes committing to the same database file.

I want a counter per residency, held in a mutable array indexed by the enum. It is bumped under mutex_. Own writes count themselves. insertLocked bumps the inserted record's residency. Updates and removals go through a helper that first looks up the row's current residency, so the right counter moves. The helper is changedRow; the lookup it relies on is residencyOfLocked, which returns nullopt for a missing id. A move between residencies probably has to bump both sides, which still needs checking at the call sites. For foreign commits I read PRAGMA data_version, which changes only for other connections' commits. I cannot tell which residency they touched, so on any difference I bump all three. That over-invalidates but is never wrong. The first call bumps everything because seenDataVersion_ starts at -1, which is harmless.

snapshot() must take the count and run the SELECT under a single hold of the lock, which is why I split select into a locked variant. Otherwise a write could fall between reading the rows and reading the counter. The tests should check that an own insert raises only its residency's change(), that a write from a second connection raises all of them, that an unchanged index leaves the counters steady across calls, and that a snapshot's change matches a later change() when nothing was written in between.